Closing an EseQavelBitmap empties its image buffer and path but keeps their memory allocated, so closed bitmaps keep holding memory. Closing should actually give that memory back. Also, the shared bitmap mutex should exist before any thread can ask for it.

Right now close() takes the lock from bitmapMutex(), detaches m_view, then calls m_image.resize(0) and m_path.clear(). Both calls only shrink the logical size. The capacity usually stays, so a closed bitmap that lives on, or is reused, still owns its old image allocation. I'll swap each member with a fresh empty EseBuffer and esestring. That reliably drops the storage. shrink_to_fit is only a request, and EseBuffer probably doesn't offer it anyway. The destructor also calls close(), so this costs nothing there.

bitmapMutex() currently builds a function-local static Mutex on first call. I'll move it to a namespace-scope object that is constructed when the program starts, before any thread runs, and keep the accessor the same. One edge case still needs checking: if anything locks this mutex during static initialization in another translation unit, it could see an unconstructed object. A test should confirm that after close(), m_image's capacity is zero and m_path is empty, and that calling close() twice is harmless.